An upload reads each file by its path, at whatever moment a part, the checksum or the type check needs it. If something else takes the listed file's place in between, such as a link to another file, a named pipe, or a different file renamed over it, the upload can read that instead or block forever on the pipe. Such a file should be refused, with a message saying what happened. A file whose modification time alone moved, with the same bytes, should still verify rather than fail. The content type should come from the bytes actually uploaded.

Today the upload File is built with a content type worked out in NewFile by calling DetectMimeType on the path at listing time. The constructor keeps the listed size and modification time and nothing that identifies which file was listed. The verification comment says plainly that a file whose size or modification time differ from the listing is never verified. So a file that was only touched fails, and a file replaced by another of equal size and time passes the change check. Every reader probably reaches the bytes through the path, so nothing ties what is read back to what the walk listed.

The root cause is that a path is only a name. What I want is for the walk to record the device and inode it saw (an Identity on EntryInfo), plus whether the host named the file through a link (NamedByLink). The File then opens only that regular file. A new File::Open hands out a descriptor from transfer::OpenLocalSource with the listed identity and a flag saying whether to follow a link. A zero identity counts as unknown, since no file has inode 0. I could re-stat the path before each read and compare, but that leaves a gap between the check and the open, and a FIFO would still block the open itself. Checking the descriptor after a non-blocking, no-follow open closes both problems. The refusal should carry one of three reasons: "replaced by a symbolic link", "no longer a regular file" or "replaced by another file".

Every reader should go through that one open: parts, the checksum, type detection and the change check in TryVerify. So the File becomes its own LocalSource, and NewPart points each part's Source at the file, kept alive through shared_from_this. I want one descriptor shared while anyone holds it, and none held for a file nobody reads. So the File keeps a weak pointer guarded by sourceMu_. When the last holder drops it the descriptor closes, and a later Open opens again. Content type moves to DetectContentType, which runs when the file's turn comes and sniffs through that descriptor with a new DetectMimeTypeOf(fd, path). mimeType_ becomes mutable state under mutex_, read through MimeType() in RequestAsset and GetItemProgress. An explicit type passed to the constructor is kept as is.

For the change check I split the cases. A replaced file or a size change fails, and the message says what changed. A file whose modification time alone moved is hashed again and passes if its content still matches what was uploaded. The reads happen outside mutex_, after TryVerify has tested and marked the file in one step. When the service gives no hash, the upload's own hash decides and the state stays Complete. Same-size rewritten bytes must fail with a message naming modification time and content.

Edge cases: a link the host itself named is followed, but only to the file it named at listing. Re-pointed elsewhere, it must fail. Inside a walk no link is ever listed, so any link met later is a swap. The walk also gains a Context parameter and stops once its job has ended. The walk tests need the new first argument, and asset_ becomes a unique_ptr, which Asset and SetAsset have to handle.

The tests pin each swap case. Each is refused at Open with its reason. Type detection and the checksum fail, XXHash stays empty, and even a service record matching the swapped file's hash leaves it unverified with Changed set. Further tests cover the touched and rewritten and grown cases, the shared descriptor being closed with its last user and reopened afterwards, the host-named link, and MIME sniffing of a small PNG through a descriptor, including the -1 and empty-span cases.